Several Qt benchmark executables each carry an identical hand-written main that forces the offscreen platform, creates the QApplication and drives Google Benchmark. Two storage-related benchmarks also copy the same huge-page mmap "floor" code. Consolidate this so the boilerplate lives once and cannot drift between benchmarks.

This map and evolution benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The graph and stability-list benchmarks repeat it line for line. The stability-list and storage benchmarks also share the same mmap, align-to-2 MiB, madvise(MADV_HUGEPAGE), fill, munmap sequence. Keeping copies in step by hand is the problem: a fix to one would silently miss the others.

I am putting these into a shared bench_support.h header. A macro, ORV_QT_BENCHMARK_MAIN(), replaces the main, and a RAII bench::HugePageFloor replaces the floor, so munmap still runs at the end of each loop iteration. I use a macro rather than a linked library main because each binary needs its QApplication built before Initialize. The macro has to keep the existing rule: honour a QT_QPA_PLATFORM the user already set. The build will probably need the bench directory on the include path. A check should confirm each binary still runs headless and that the storage floor timings still cover the fill and the unmap.